Moving the cursor or a selection in a workbook window is slow on large sheets such as the 65,536-row lookup workbook and the song sheets. Every step repaints the whole grid, lays out the same note and bass names again, redraws every row number, and repaints the scroll bars even when their handles stay put. A hidden window also keeps refreshing. Cursor and selection moves should cost little, with the grid looking exactly as it does now. A hidden window should do no work and catch up when shown, and closing a large workbook should give its memory back.

Today the item delegate, ActiveCellDelegate, lets QStyledItemDelegate paint each cell. It then outlines the cell that matches the sheet's current activeCell. Both SyncSelectionToView and SyncSelectionFromView end with view_->viewport()->update(), so a single cursor step repaints every visible cell. The headers and scroll bars are Qt's defaults, and they repaint whenever the selection or the value changes. Schedule posts a zero-length timer even when the window is hidden, and Refresh then does the full work for a window nobody sees.

The cost comes from doing the same work over and over. A grid shows a handful of distinct texts in hundreds of cells, and the style lays each one out again on every paint. Narrowing the update region alone helps the cursor, but a selection moving across a column still changes every row number in sight. So I want two things. First, only the cells whose outline actually changes get invalidated. Second, whatever is painted is drawn from a picture of its look. For a cell, the look is the display text, the colour index (only 1 to 56 counts), right alignment for numbers and dates, the selected state, the palette colour group and the size. For a header section it is the text plus the style-option fields and the size. The pictures are rendered through the ordinary delegate and style, so they match pixel for pixel.

To invalidate only the right cells, the delegate cannot keep reading activeCell from the sheet, because the engine may move it before the view hears of it. I'll keep an outlined_ CellRef in the window. The delegate holds a reference to it, and both sync functions update it. Each sync then repaints only the cell outlined before and the one outlined now; the selection model already repaints the cells entering or leaving the selection. For the scroll bars, a plain value change is passed on only when the handle rectangle or the at-start or at-end state differs from what was last painted. I should check that skipping sliderChange for a value change drops nothing but the repaint.

There are several edge cases. A cell with keyboard focus carries the style's focus frame, so it is painted directly. A header section with an icon is painted directly too. Both caches are cleared when the font, the palette cache key or the device pixel ratio changes. They are also cleared once they reach 512 entries, so a growing sheet cannot make them grow without bound. An empty, unselected cell paints nothing and relies on the grid's background; I need to confirm that the model supplies nothing else for such a cell. Cell pictures are filled with the Base colour of the right group first, because the delegate paints onto the background. Header pictures start transparent.

Other pieces have to move with this. The window needs the outlined_ member and a showEvent override that runs Refresh when work is pending. Schedule and Refresh both bail out while the window is hidden. The custom headers must keep the table's clickable, highlighted sections, and the vertical header's Fixed mode and the section sizes stay set as before. Closing a window of a large workbook should call into the engine once the window is destroyed, so the freed cell pictures and sheet memory go back to the system. That probably needs HasLargeSheet and ReleaseFreedMemory in the engine. The bench wants Grid() and Tabs() accessors on the window and WindowOf on the host, if they do not exist yet.

Tests should pin down that the window still follows the engine's active sheet and cursor once the event loop has run, including after it was hidden and shown again. They should also check that cells and headers drawn from pictures match what the style paints directly, on first paint and from the cache. Finally, moving the cursor should leave the outline on exactly one cell.